Two circuit tests each build the same set of loop-filter configurations by hand, with four nested loops over order 2 to 5, the three filters (PassiveLL, ActiveLL, ActivePI), a list of detectors, and real and complex poles. The only real difference between them is which detectors they sweep. If someone adds a filter, an order or a pole kind, they have to remember to update both copies, and the tests can quietly drift apart. I want the set of circuits defined in one place, shared by these tests, while each test still picks its own detectors and keeps its current checks.

Two tests build their configurations by hand. The pulse-series test compares `PulseSeries::step` against the modal advance for every pulsed circuit. It loops over detector, filter, order and pole kind, fills a `Configuration`, and then runs its body. The state-space test checks that every circuit has the loop model's filter function. It builds the same kind of grid with orders 2 to 5, the same three filters and both pole kinds, but it puts the order loop outermost, and its detectors are Exor and PFD_CP rather than PFD and PFD_CP. Apart from the detector list, both tests describe the same set of circuits, but each spells it out on its own.

Both tests are meant to cover "every circuit the simulation can run", so they share a definition of that set without a single place that holds it. Adding a fourth filter or a sixth order means editing two nested loops in two places, and nothing would catch it if one edit were missed. The tests already share `testing::circuitTestInputs` from a common testing header, so that header is the natural home for the grid as well.

I will put a function there that takes the detectors as an initializer list and returns a `std::vector<Configuration>`. The detector stays a parameter because the tests really do differ on it. The pulse test needs tri-state detectors, and the state-space test wants a voltage-driven and a current-driven case. I considered a visitor that takes a callback, but that would break the tests. `ASSERT_TRUE` returns from the function it appears in, so inside a lambda it would only leave the lambda and the sweep would carry on after a fatal failure. Returning a plain vector keeps a range-for loop in the test body, so the assertions keep their current meaning. The header then needs `<initializer_list>` and `<vector>`.

The helper's loop order is detector, then filter, then order, then poles. That matches the pulse test exactly, so its sequence of cases does not change. The state-space test will now visit configurations grouped by detector instead of by order. That only changes the order in which failures get reported, not which cases run. Each `Configuration` is default-constructed and then given order, filter, detector and pole kind, just as in both loops today, so any other fields keep the same defaults. In the state-space test, the name suffix has to read `c.poleKind` now that the `poles` loop variable is gone. In the pulse test, `pump` has to compare `c.detector` instead.

The bodies otherwise move over unchanged, only indented one level less. The pulse test keeps the same state-space construction, modal caching at `kStep`, the nine sample times, the relative tolerance of `1e-13` and the `compared` counter. The state-space test keeps its three frequencies and its `2e-4` relative bound. Both tests keep the fatal checks on the circuit and state-space construction, and in the pulse test, on the series' step.

The tests are their own check here. The pulse test's `EXPECT_GT(compared, 200)` already guards against the helper silently returning too few configurations. Two detectors times three filters times four orders times two pole kinds gives 48 circuits at nine times each, which clears that bound comfortably. If the helper ever dropped a dimension, that count would probably be the first thing to fail. The state-space test has no such count, so it depends on the helper being right. I will read through the new loops once to confirm that each covers the same detectors as before.